When the tool is started by a parent that left standard output non-blocking, as can happen with a shared pipe or terminal, a large run stops partway with an I/O error as soon as the output fills up faster than it is read. Such a run should instead wait for room, as it would at a blocking output, and finish with every line written and a clean exit.

Today WriteAll loops over chunks of at most kMaxTransfer, retries only on EINTR, and treats any other failed write as an error it records and returns false for. A non-blocking descriptor that is full gives EAGAIN or EWOULDBLOCK, so the run ends in the middle with an I/O error. The flag lives on the shared open file, so we cannot count on our own descriptor being blocking. I could clear O_NONBLOCK at startup, but that changes state the parent still uses. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, retry the poll on EINTR, and then go back to the write. Any other poll failure just falls through to the next write, which reports the real error. Closed readers and a full device still fail as before.

The end-to-end harness needs a way to hand the child a non-blocking stdout, so I add stdout_nonblocking to RunOptions and set O_NONBLOCK on descriptor 1 after the dup2 in the child. The test writes twenty thousand unsupported-format messages. It waits until at least 60000 bytes of output are unread, or until the run has ended, then waits 200 ms more and reads. It checks for exit code 0, an empty stderr, and output equal to every line plus the part line.